The quorvane-bench command line is parsed by hand. It reports errors through a bool and an out-string, and that does not fit the way the rest of the app reports failures. The parsing rules are also awkward to extend.

I want the parsing to accept both --name value and --name=value. A bad command line should fail with exit status 2 and a one-line reason. The method list should also be reported consistently.

Today ParseBenchOptions fills a BenchOptions through a pointer and returns false with a reason in *error. It walks argv itself and splits on '=' to support --name=value. The method-list parser and the default list come from a separate bench_method_list header. I want the header to declare Result<BenchOptions> ParseBenchOptions(argc, argv) built on CLI11, and to carry ParseBenchMethodList and DefaultBenchMethods itself. For that it needs app/platform/failure.h for Result and bench_engine.h for BenchMethod. The default CABTT level of 4 also becomes a named constant here.

The error contract needs care. Status 2, no program name, no line end. An unknown option, a stray argument, a missing value, an out-of-range value, a flag given a value, and a bad method list each need their own message. When a command line has several faults, a bad value is reported before an unknown option or a stray argument.

CLI11 treats empty values and a flag's own default in unhelpful ways. So "--name=" needs rewriting into a name plus an empty argument that the option then refuses. A flag spelled with =value must be refused too.

Callers of the old signature and the old method-list header probably need updating. Tests should pin each error class, the ordering of faults, and both spellings.